The alarm dialog still treats device read and write outcomes as plain integers compared against 0. The rest of the dialogs now compare against named device result codes. This one should check success the same typed way, so that the meaning of a result is explicit and consistent across the code base.

In CAlarm::OnInitDialog the result of ReadDisplayArea is held in an int and tested with rc != 0. ReadDisplayArea probably now returns device::Result, as the other dialogs' reads do. An int here would silently accept any value and hides that 0 means success. In OnOK, the outcome of WriteDisplayArea is a report object. It is converted into a 0/1 int and then compared again, which adds nothing. My plan is to declare rc as device::Result, compare it with device::kOk, and test report.ok() directly. I won't keep an int bridge or cast, because that would defeat the point of the typed result.

The behaviour must stay identical. On read failure the dialog shows kMsgReadCommunicationError and ends with kIdCancel. On write failure it shows kMsgWriteCommunicationError and ends with kIdCancel. A test should pin both failure paths and the success paths. I still need to check that ReadDisplayArea's declared return type really is device::Result, and that device::kOk is reachable from this file's includes.